Every running copy of the program keeps its unsaved input in one working copy named after the interface language ("aktuell.zm1", "actual.zm1" and so on) in the data folder. Two programs running at once overwrite each other's copy. A project that is itself called "aktuell" gets no copy at all. The copy is only refreshed after an editor closes with OK, and a program ended by a signal leaves nothing usable. Each program should keep a copy of its own. A later start should offer it for the right project, but only once that program has ended. The copy should not disturb users' files that merely look like copies.

Today writeWorkingCopy writes to a single file per language in the data folder. The tests pin that path, and they pin that offerWorkingCopy at start asks about "Ungesicherte Eingaben wiederherstellen (<copy path>) ?" whenever that file is newer than the project, or whenever there is no project at all. When the user's own project is named "aktuell", the write returns WorkingCopyWrite::CurrentFile and no copy is kept, so that project has no protection. Nothing marks the copy as belonging to a program that is still running. A second instance can therefore offer, or drop, a copy that another instance is still writing.

The cause is the shared name. I am giving each program its own name built from the language base plus a suffix: the project name when there is one ("aktuell-welle.zm1"), otherwise the process id. Each copy gets a ".lock" file beside it, held while the program runs. A per-project name lets a later start find the copy for the project it opens, and the question can name the project path rather than an odd file name. The pid fallback keeps two unnamed sessions apart. I prefer the lock file to comparing timestamps or checking whether a pid is still alive. A free lock says plainly that the writer has ended, and it can carry the project path for the successor to read.

There are several edge cases. A project named "aktuell" now simply gets "aktuell-aktuell.zm1", and the user's "aktuell.zm1" is never touched. A user file that happens to look like a copy, such as "aktuell-welle.zm1" with no lock beside it, must be neither offered nor removed. Only a copy with a free lock counts as left behind. Older versions still leave the shared "aktuell.zm1". A start without a project should go on offering it, so their unsaved input is not lost. The existing comparison against the project's age stays: an older copy is not asked about. On No the copy goes. On Cancel it stays for next time. On Yes it becomes this program's copy, so workingCopyPath points at it afterwards.

When the program is ending on a signal, saveWorkingCopyOnSignal writes the copy and lets the lock go free, with the project path in it. It does this when the project is modified, and also when an element editor is open on a saved project. In that case the copy should hold what the grid shows, not the chain behind it. So the editor registers a callback through setWorkingCopyEditor, and ElementTable gains typedChain, which reads every row that parses over the chain's other data. If nothing is unsaved, no copy is left.

Other places need to change with this. The element editor writes the copy on a short single-shot timer while the user types, and it also writes after a successful calculation or closing-dimension choice. The menu runner stops calling writeWorkingCopy only on change. It calls keepWorkingCopy instead, also after a cancelled editor, so a copy written mid-typing goes back to the project's state. It also does so for a project that replaces the current one. At start, tidyAfterEarlierRuns clears stale temporary files and working-copy locks before the offer. A message text for a failed write joins the language texts.

The tests should pin the following. The per-language base with the pid suffix and a lock beside it, with copy and lock both gone after dropWorkingCopy. The own-file case writing "aktuell-aktuell.zm1" and leaving the user's file intact. A lockless look-alike being ignored. A copy from an ended ProgramState offered under the project's path, with the three answers. The legacy shared copy still restoring. The signal path leaving copy and lock such that a fresh LockFile can take the lock and find the project path in it. FileCommands should check that Save As removes both copy and lock.